The source no longer matches the project's formatting style. One-line function bodies, over-long lines and out-of-order includes show up in files across the codebase. We want everything brought in line with the configured formatter so that later changes show only real edits, not whitespace churn.

In this header, DosTimeWord, DosDateWord and MakeDosDateTime are each written as a single-line constexpr function with the body on the same line as the signature. The formatter's current settings apparently do not allow short functions on one line. Elsewhere, the same settings wrap lines that run past the column limit and sort includes alphabetically. So these three definitions have to be expanded so that each body sits on its own line. The expressions themselves stay exactly as they are: the truncating cast, the shift by 16, and the OR with time.

Fixing only this header would leave the rest of the code inconsistent. I'll run the formatter over the whole tree in one pass and keep logic edits out of that pass. The byte helpers, the hash list, the platform file system code and the tests get the same treatment. No behaviour changes, so nothing new needs testing. The existing tests should pass unchanged, and a check-format run should report no differences afterward.